A joint can be dragged, stepped with the arrow keys, typed into place, moved with the gizmo or Ctrl, scaled, turned with the sliders or given a new parent until it or its body lands far beyond what the renderers can hold. Nothing stops it. Once that happens, viewing and playback go wrong. Every such edit should be refused instead. The joint should stay as it was, nothing should be recorded in the pose, and the status line should say in plain words why the move, scale, turn or parent was not taken.

Today every editing path writes straight to the joint model. In joint position mode, the mouse drag calls glMoveTo with the plane hit, the arrow keys and the ring gizmo call glTranslate, and the panel's typed position calls glMoveTo. In motion making, moveJointByGizmo, moveJointWithCtrl and moveJointToTypedPosition all call glMoveTo on a transformed point, then set poseEdit.changed. scaleJoint calls setScale whenever the slider changed. turnJointBySliders applies three glRotateWithVec calls. None of these asks whether the result is something the slot can still hold, so a root scaled very small, or a key far out, lets a single step throw a joint or its body past the far limit.

For the moves I want one shared check in this file. It takes the slot, the object and a target place in the joint's own coordinates. It refuses when there is no joint, when the place is not finite, or when the slot's canHoldJointAt rejects the place at the joint's current scale. Otherwise it does the glMoveTo. Each caller then sets poseEdit.changed and clears the refusal only on success. I turn the relative glTranslate steps into absolute targets, current position plus step, so the same check covers them. Steps held together still add up, because each key reads the position the previous one left. Scaling uses the same slot query with the proposed scale and the present position. On a refusal the sliders are reset to the joint's real scale, so a refused drag step does not linger in the panel. I also gate the success path on setScale's return.

Turning is harder to check in advance. glRotateWithVec about an axis through refPosition can swing the joint itself when it has moved since that reference was taken. Predicting the result would mean duplicating the rotation maths. So I snapshot the angle and position, apply the turn, and ask the slot's canHold. If it says no, I restore both and refuse. While I am here, the axis second points should come from pointAlong rather than plain addition. In the global branch I should transform the world axis into the parent's frame as a direction (w = 0) instead of round-tripping a world point. Far out, the old way could overflow or lose the axis entirely.

Parent designation now has two reasons to fail, and the user should hear the right one. I copy the parent table, put the new parent in, and test it with isParentTableSound for a cycle. That keeps the old refusal text. Only then do I ask canHoldParent, and the new far-limit text covers that case and a failing setParentOf.

Some edge cases. The drag hit stays at the origin when the plane cannot be set up, and that is finite, so it is fine. A typed position already has its own "too far for the parent's coordinates" guard, and that one stays first. The gizmo placement after the moves still follows whatever position the joint kept.

A test should load a character whose root is scaled down hard now but far up by its keyframe. It should select a child, then try a typed place, typed and dragged scale, Ctrl with keys and mouse, gizmo steps and a far parent. Each attempt should show the matching status text, leave the joint and tracks untouched, and report nothing on the error channel. Viewing a character sitting at the limit should stay quiet too. Paste and undo refusals probably need the same treatment elsewhere, and I still need to look at those.